The page service treats every request's X-Real-IP header as the caller's address, whoever sent it. Only the door (nginx) should be believed. Each caller should be taken as the address it connects from unless the request comes from an address named as the door. Tests that run a local door should keep seeing real caller addresses.

Today the page service probably names its caller from X-Real-IP on any request. The fix is a list of door addresses in PageServiceConfig, filled from a repeatable command-line option. Only requests arriving from one of those addresses get their X-Real-IP honoured, and everything else falls back to the connecting address. An empty list means no caller is ever trusted. That has a catch for the test server. Its door fronts the page services from this same machine, much as nginx does in production. Once the service starts filtering, the tests would see 127.0.0.1 for every caller unless I mark the loopback address as the door.

So in TestCommunityServer both startPages and the second PageService built in startDoor need doorAddresses set to 127.0.0.1. If I set it in only one, the two page services behind the door would disagree. A test should then pin down two things. X-Real-IP passed through the door is honoured. A direct request from an address not on the list is named by its own address, header or not. One limit is that a direct test client also connects from 127.0.0.1, so that second case probably needs a page service whose list leaves loopback out.